When a text item is marked to stay within its box and is longer than the box is wide, the end of the text is cut off at the box edge and lost. That text should instead continue on a further line inside the same box, so nothing is silently dropped from the printed page.

Today paintText builds its flags from the item's horizontal alignment plus Qt::AlignVCenter. It adds Qt::TextDontClip only when item.clip is false. For a clipped item it adds nothing extra, so drawText lays the string out on one line inside the padded box, and whatever runs past the right edge is cut away. My fix is to give the clipped case Qt::TextWrapAnywhere. The text then breaks onto further lines inside the rect. Since AlignVCenter stays, the wrapped block is centred vertically, and horizontal alignment still comes from alignmentFlags.

I prefer WrapAnywhere to Qt::TextWordWrap because a single long token with no spaces would still overflow under word wrap. The trade-off is that it can split mid-word. Wrapped lines can also be taller than the box. I'm fairly sure Qt still clips those at the rect, so a box that is too short would still lose text vertically, and I should check that. A test should draw a clipped item whose text is wider than its box and confirm it shows as two lines. It should also confirm that an unclipped item still draws on one line past its edge.